When a request on the relay's command channel times out or is cancelled, its reply still arrives later. The next request then reads that stale reply as its own answer and gets another request's value or success. Each request must only receive its own reply.

Right now Exchange sends the line and takes whatever ReadCM returns next as the answer. The old header comment says each send drops older replies, but a reply that arrives after the attempt has already stopped waiting is still in the channel. The relay answers every line exactly once and in order. So a late reply lands in front of the next request's answer, and that request reports the wrong value or a false success. Draining the channel before each send would race with replies still in flight. Counting the debt is more exact. I keep a count of replies owed to abandoned attempts, m_OwedReplies, tied to the connection that owes them, m_OwedConnection. Both are guarded by m_RequestMutex, since only one request runs at a time.

Before reading its own answer, a request first reads and throws away the owed replies. If one of those reads fails, or its own read fails, the count rises by one and the reply is cleared. A new connection starts with nothing owed, so a mismatched connection resets the count to zero. Tests should cover these cases: after one timeout, the following request must get its own reply and not the late one. A reconnect must not skip any replies. Two timeouts in a row must skip two replies.